A module installed by the Debian package sits in a system folder that an ordinary user cannot write to, so fetching pictures stops with "Impossible de créer le dossier des images". When the module's own folder is unusable, pictures should go to the user's data folder instead, and the package test proving this should run.

The package test that runs the installed module as an ordinary user and expects the pictures in that user's data folder is disabled. Its comment says it waits for this fallback, and that until then the module stops with the folder error. The picture downloader currently takes one folder. It creates that folder one level deep and throws "Impossible de créer le dossier des images" when it cannot. For an installed module, that folder sits beside the executable in a system location, so the first picture always fails. I am giving the downloader a list of candidate folders, tried in order: the module's folder first, then the user's data folder. The choice is made lazily, when the first picture arrives.

I am not simply switching to the user's folder, because a module run from a writable place should keep its pictures beside itself. The folder helpers move into the shared files code: creating folders with their parents, and probing whether a folder is writable. A folder made only for pictures that all failed is removed again when the downloader is destroyed. When neither candidate works, the message still starts with the same text, and it now names both folders. The end-to-end tests cover the fallback, checking that the exchange file refers to the user folder, and the case where both folders fail. Here the only step left is to re-enable the package test by dropping the DISABLED_ prefix and its waiting comment.